The main menu's Quotation and Library entries still open empty placeholder windows ("報價系統" and "工程資料&詞庫"). Now that the real quotation and engineering-library windows exist, the menu should open those windows. The library window lets users edit lookup lists. If the program is exited while that window is open, those edits should still be saved. If they cannot be saved, the program should stay open rather than lose the data.

Right now registerWindows hands AppWindow::Quotation and AppWindow::Library lambdas that call makePlaceholderWindow with a form name, a caption and twip sizes. Nothing real is behind them. The quotation and library modules now provide factories, tavo::quotation::makeQuotationWindow and tavo::library::makeLibraryWindow. These fit registerAppWindow directly, the same way the record books' make*Book functions do, so no wrapper lambda is needed. After this, placeholderWindow.h has no remaining use in this file and its include and using can go.

The library window saves typed lookup-list entries when it closes. Program exit may not go through that close path in a way that lets a failed save stop the exit. So I register saveOpenLibraryLists as the shell's exit check, through setExitCheck, right after the Library registration. When no library window is open it has nothing to do and returns true. When a window is open it saves, and a false result keeps the program running. The login test should show that an exit check returning false stops Command1_Click from ending the program, that clearing the check lets exit proceed, and that exit still works with the real quotation window open. Separately, a library test should check that saveOpenLibraryLists writes entries from an open window to the database.